The transition model can now take a ragged matrix, in which each component has its own number of states. The interaction model still takes a single state count for every component, so ragged matrices cannot be used with interactions. It sizes its per-state tables as components × states and checks every state in triggers, standby groups, common causes and crews against that one bound. The interaction model should respect each component's own state count. It should size and index its tables per component, and reject a state that does not exist for the component it names. Error messages should say which component was meant.

Today InteractionModel is built from a component count and one nStates. It stores that count in `states`, and every per-cell table (kinds, crewPools, crewPriorities) is a flat array of nComponents × nStates. `cell(c, s)` is c*states + s. Each trigger move also reserves nStates from-state flags in fromStates, and `movesFrom` finds them at m*states. The check lambda requireState tests a state against 0..nStates-1 only. It has no idea which component the state belongs to, so callers fold the component name into the message themselves.

Once TransitionModel can be ragged, a single nStates no longer makes sense. Whatever the caller passes is wrong for some component. It is too big for some, which lets a bogus state through. It is too small for others, which wrongly refuses a valid state. With a flat stride, the cells also stop matching the matrix. So the constructor should take the TransitionModel itself and ask it `nComponents()` and `nStates(c)`. It should not take a second number that could drift out of step. The header then includes the transition model header, and the `nStates()` accessor on InteractionModel goes away. Callers that read it will need a look.

For layout I'll use prefix offsets: stateOffsets has nComponents+1 entries, and entry c+1 is entry c plus matrix.nStates(c). `cell` becomes stateOffsets[c] + s, and the total cell count is stateOffsets.back(). That keeps the tables dense, which a max-states stride would not. It also keeps kind/crew lookups O(1). Trigger moves cannot use m*states any more, because each move's block of from-flags is as long as its own component's state count. So each TriggerMove records its fromOffset, the base of its block in fromStates, and movesFrom reads from there. I take the base before pushing the move so the struct is complete when it goes in.

requireState takes the component now. It checks against matrix.nStates(c) and builds the message from name(c), so call sites pass only the context ("addTrigger: to-state", "addStandbyGroup: active state", and so on). The message still reports the valid range 0 .. n-1, now per component. The setStateKinds length check compares against that component's own count too. In standby groups the component checked is c, the unit being validated. In common causes it is each member, and in crews it is crew.component. For triggers I validate the to-state and each from-state against the moved component, and size that move's flag block from it.

Edge cases follow from this. A component with a single state still gets one cell, the working state 0, which `kinds` marks Working. A state that is valid for one component but past another's must now fail for the second. Order matters in triggers: requireState itself calls matrix.nStates(m.component) before it checks anything, so the component must already be known to be in range. That check happens earlier in the trigger validation, or that needs confirming. The component-count mismatch check stays where it is and now compares against matrix.nComponents().

Tests should build ragged matrices, for example states {2, 4, 1, 3}, and check several things. kind() returns the configured kinds for each component at the right cell. A trigger's movesFrom flags line up with its own component's states and do not bleed into the next move's block. A from-state or to-state that is in range for one component but not another is refused, with the new "is not a state of component c" message. Crews and standby groups on high states of the larger components are accepted. Existing square-matrix tests should pass unchanged.